The low-pass filter's inner loop only builds with GCC or Clang vector extensions, so an MSVC build, or any build without those extensions, cannot compile it. On x86 the AVX2 and AVX-512 variants are picked invisibly at run time. Tests and benchmarks cannot run a particular variant to confirm that every one gives the same bits, or to time them. The filter should build everywhere, still use the widest instructions the processor has, and let tests list the variants this machine can run and switch between them. The error-message code also has to build now that the file name is a filesystem path.

Today `FilterGroup` is one function with `gnu::target_clones("avx512f", "avx2", "default")` on x86-64 GCC-style compilers. The toolchain builds three copies and a resolver picks one when the program loads. Inside, `ReadAndDetrend` and `RestoreAndWrite` call `__builtin_convertvector` directly to widen ints to doubles and to narrow doubles back to ints. That builtin exists only with GNU vector types. The lanes header now offers a portable fallback: plain arrays with element-wise operators whenever the GNU types are unavailable (MSVC) or `ORVA_PORTABLE_LANES` is set. This file still names the builtin, so that fallback cannot compile here.

The first step is to send every conversion through `lanes::Convert`, which uses the builtin in the GNU build and a per-lane `static_cast` loop otherwise. It works by filling an out-parameter instead of returning a value, so the ternary in `ReadAndDetrend` becomes an if/else. I keep the order of operations exactly as it is: convert, then divide by `scaleBins`, or compute `(r - zero) * times400` in integers, then convert, then divide by `gain`. The bits must not change.

For dispatch I could keep `target_clones` and wrap it in `#if`. But the resolver gives no handle to a particular clone, so a test cannot prove that the AVX-512, AVX2 and plain builds agree. Instead I move the loop body into an always-inline `FilterGroupBody` and stamp out thin wrappers with a macro. `FilterGroupBaseline` has no attribute. When `ORVA_GNU_LANES` is set on x86-64 or i386, `FilterGroupAvx2` gets `gnu::target("avx2")` and `FilterGroupAvx512` gets `gnu::target("avx512f")`. A table lists name, function pointer and a support check, fastest first, with baseline last and always supported. The choice is made once in a function-local static that calls `__builtin_cpu_init` before any `__builtin_cpu_supports`. The static takes the first supported entry.

The choice sits in a `std::atomic` because a test or benchmark may change it while another thread filters. `FilterCell` loads it once, before its loops, so a single cell is never filtered half with one build and half with another. Two functions are exported. `FilterKernels` names the supported builds in order, and it touches the chosen kernel first so the processor's features have been read before any support check. `UseFilterKernel` stores the named build only if the name matches and the processor supports it; otherwise it returns false and leaves the choice alone. When the build uses portable lanes, or runs on a non-x86 target, the list is just the baseline.

Outside the kernel, `TORVAFile::FullFileName` is becoming a `std::filesystem::path`. In `CheckFilterable`, binding a `const std::string&` to it no longer compiles where the path's native string is not `std::string` (MSVC). I make a `std::string` copy through `PathText`, as the header report and the exported document name now do, so messages carry the path as UTF-8 text. Other places that read `FullFileName` as a string probably need the same treatment and still need a look. Each build repeats the same IEEE operations without fused multiply-add, which is what lets them agree bit for bit. I should check that compiling the AVX-512 wrapper does not contract multiplies and adds where the project's flags would allow it.

A test should loop over `FilterKernels`, select each build with `UseFilterKernel`, filter identical copies of a session file and an average file, and require byte-identical samples and the same "changed" result from every build. It should also check that "baseline" is always listed and comes last, and that an unknown name returns false without changing the active build. It should restore the original choice afterwards so later tests are unaffected. A build with `ORVA_PORTABLE_LANES` running the same comparison against stored output would cover the array fallback.